Before the denoiser starts on its slabs, it computes the local mean and local variance of the whole volume and the volume's maximum. This runs on a single thread, and on large volumes it is a noticeable serial stretch. We want the call's threads to share these statistics passes. The output still has to be bit-identical for every thread count and for every way the volume gets split. A test should guarantee this: any split of the slices, including empty parts and a single part, must reproduce the whole-volume mean, variance and maximum exactly.

Right now compute_local_mean loops over every slice z from 0 to d2, writes the local means, and returns global_max of the whole volume. compute_local_variance makes one full pass the same way. Neither takes a slice range, so the driver cannot give parts of the volume to different threads. global_max also always starts from 0, so it cannot fold in a maximum that another part has already found. I will split the loops into local_mean_slices and local_variance_slices, which take first and end, and keep the old whole-volume entry points as wrappers over the range 0 to d2. global_max becomes larger_max(0, ...), so the running maximum can be carried from part to part.

Each slice's mean depends only on the input and on mirrored neighbours read from noisy. So any slice range gives the same bits as the whole pass, as long as the means exist for every slice before any variance is computed. The variance reads local_mean across slices, so the driver has to finish all mean parts before it starts any variance part. I still need to check whether the variance reads neighbouring means or only its own voxel's mean. The parts are fixed by the volume (kPassParts), not by the thread count, and each part writes only its own elements. That keeps the result deterministic. Reducing per thread would give different splits for different thread counts, which is why that design is rejected.

The maximum needs care. Combining part maxima with a plain comparison is order-independent only if NaN is handled consistently. larger_max skips NaN because NaN > max is false. It never drops below 0, which also makes -0.0 against 0.0 harmless, since the strict comparison keeps the first 0.0. Folding the part maxima forward and backward must both equal the whole-volume max.

The test should fill a small odd-shaped volume with random values, put a NaN and a -0.0 into it, and try several cut lists. These should include a single part, one slice per part, duplicate cuts that give empty parts, and a leading empty part. All mean parts run before the variance parts. The mean and variance buffers are compared with memcmp against the whole-volume stats, so signed zeros and exact bits count, and the combined maxima must equal whole.max in both orders.